In the blend compositor class `Composicion`, the scratch and placeholder buffers are created with their labels and byte sizes written out inline at each call site. The per-pixel accumulator size (count × 16) appears twice, and the coverage and placeholder sizes once each. Nothing ties these sizes to what the shaders expect, so one site can drift from another unnoticed. The wanted outcome is that each kind of buffer has one place that fixes its label and layout, and every use goes through it. Buffer contents and behaviour must stay the same.

Today `Composicion::preparar` builds two placeholder buffers with `buffer_storage`. One is "varnel-dummy" with 4 zero bytes. The other is "varnel-dummy-f32" with 16 zero bytes. `componer_lista` then calls `buffer_cero` three times. Two calls make "varnel-acc" at `banda.count * 16`: one for the band accumulator and one for the empty source used when a group's id is already in `cadena`. The third makes "varnel-cobertura" at `banda.count * 4`. So the label and the bytes-per-element factor are repeated wherever the buffer is needed.

The risk is that the accumulator layout, 16 bytes per pixel (likely four f32), is stated twice by hand. Coverage, 4 bytes per pixel, is stated once but just as implicitly. If the shader layout changes, every literal has to be found and changed together. The repeated-id empty-group path is exactly the kind of rarely run branch that would be missed. I want each buffer kind to have one definition that callers ask for by element count. Callers should stop passing byte math around.

I'll add small private helpers next to `buffer_cero` and `buffer_storage`. `buffer_acc_cero(n)` and `buffer_cobertura_cero(n)` take the pixel count as `std::uint64_t` and apply the 16 and 4 factors. `buffer_dummy()` and `buffer_dummy_f32()` wrap the two placeholders. They simply forward to the existing generic builders, so errors still come through `fallo` and the `std::expected` return, unchanged. I considered adding a layout enum or a size-constant table passed to `buffer_cero`. That would still leave the label and size paired at each call site, so named helpers read more clearly. I'll also add a comment on `preparar` saying the placeholders exist for bindings a dispatch does not use.

Edge cases are unchanged. `banda.count` of zero still yields a zero-sized request, exactly as before. Widening to `std::uint64_t` at the helper boundary matches what the multiplication already fed into. Other files that build these buffers by hand probably deserve a look for the same duplication, but that is separate from this class. Since behaviour should be byte-for-byte identical, the existing compositing tests are the main check. I especially want one that composes a group whose id repeats inside its own chain. It should confirm the empty source is still a correctly sized, zeroed accumulator and the output matches what it was before.